When a run frees large blocks, such as a picture's metadata or a coder's copy of it, its memory footprint does not come back down. The host keeps holding memory for pictures and rows it has already released, and so exceeds its planned budget. Freed large allocations should go back to the system.

Right now main caps glibc at one arena when an address-space limit is set, so per-thread arenas do not each reserve 64 MiB. It leaves the mmap threshold alone, though, and glibc's threshold is dynamic. Once a block above the threshold is freed, glibc raises the threshold to that block's size. After that, blocks of similar size come from the heap, and memory freed inside the heap is usually kept rather than returned. So after one large picture's metadata is freed, later pictures and rows stay resident after release, and the run grows past its plan.

Setting M_MMAP_THRESHOLD explicitly, to 128 << 10, turns off that dynamic adjustment. Blocks above the threshold then always get their own mapping and are unmapped when freed. I am not trimming manually after frees, because that would depend on finding every spot that frees. Unlike the arena cap, this setting applies whether or not an address-space limit is set, because the growth happens either way. A test should allocate and free a large block, then do the same with another, and check that resident memory drops back each time.